Putting a reference header in front of a message and reading one back are slow in the common case where nobody is observing. Each step still goes through the general calls: making room, describing the header, checking the data offset, setting each text, and describing the following data. They do this even when none of those calls has anything to report. I want copyOut and pasteIn of the reference header to be cheaper in that quiet case. The message bytes, descriptor fields, data offset, part texts and return values must stay exactly what the present path produces. Every other case must behave as it does today.

Today ZroRfh::copyOut measures each of its texts with an inline copy of length(). It lays out the offsets and calls ZroProtocol::makeRoomInFront. It fetches `own` and then calls describeHeader. Only after that does it branch on zrecs_quiet() to assemble the bytes. pasteIn always calls checkAtDataOffset, tests the data length against kFixed, sets every part through ZroStr::set, and ends in describeFollowingData. When nobody observes, each of those calls does bookkeeping whose only effect is the final state. That final state is cheap to produce directly.

For copyOut I want one quiet branch that runs before any of the general steps. It is allowed only when `own` is non-null and roomQuietly says two things: the buffer already has room for `size` bytes in front, and record_ lies outside that buffer. The second point matters because openQuietly shifts the held data up with memmove, which would corrupt a record inside the buffer before I copy it. openQuietly saves the current description into `own`, marks the message native with the reference-header format, moves the data, and returns the buffer start. I then copy the fixed record and move each non-empty text to its offset with zrobytes::move, so overlap is tolerated. If either condition fails, the existing path runs unchanged. I only fetch `own` earlier, which does not depend on the message. I also replace the inline length loop with ZroProtocol::lengthOf. It finds the length the same way: zero for no storage, otherwise the position of the first NUL within storage.

I considered widening the existing zrecs_quiet() block after makeRoomInFront instead. That would keep paying for makeRoomInFront and describeHeader, which are the costly calls. The separate early branch skips them only when I can prove the buffer will not grow.

For pasteIn, checkedQuietly is asked whether, with nobody observing, the offset checks and the kFixed minimum all hold. Only when it answers null do I run checkAtDataOffset and the insufficient-data failure as before. Those checks now sit inside that fallback. The text reads go through ZroProtocol::setText. Its fast path applies only when quiet and when the string's storage already has exactly the size set() would give it. That is `length` if the data contains a NUL and `length + 1` otherwise. In that case the bytes go straight into storage, with a terminator added when there is no NUL. Any other size falls back to set(), so the error codes that pasteIn records in `unmade` still come from the real call. At the end, a non-null `own` under quiet restores the description through describeQuietly. Otherwise describeFollowingData runs as now.

This needs ZroProtocol to be a friend of ZroStr for storage_ and size_. descriptionOf and overlap move from the anonymous namespace into ZroProtocol, and the fixed-record headers switch to putRecordInFront and takeRecord. Those helpers need a look to confirm they keep today's semantics.

Tests should run copyOut and pasteIn with observation on and off and compare the results byte for byte. That covers the buffer, descriptor encoding, character set, format, data offset, message length and the saved `own` description. Cases should cover a buffer with and without spare room in front, an empty message, and texts that are empty, NUL-padded, or unterminated. For pasteIn, short data must still fail with ZRRC_INSUFFICIENT_DATA. Text lengths that do or do not match the existing storage must give identical strings and codes.